A fuzzed AVI can make the video reader write past the end of the layer's pixel block while converting a frame. That file's frames claim a different size than its stream. Every frame conversion should stay inside the block of width × height × 4 bytes the layer hands the reader, whatever the file claims. Otherwise a bad video file can corrupt memory it does not own.

Today `convert()` hands `sws_scale` the layer's block directly. It points at the last row of `targetPixels` and passes a negative stride of `width * 4`, so the rows come out bottom row first. The scaler may write past the end of a row. With a stride that is exactly the row width, any such overrun lands in the next row. On the final row it leaves the block entirely. The file the fuzzer found triggers this.

I don't want to require callers to pad their blocks, because the block belongs to the layer. Instead, `Media` gets its own output buffer, `rows`. I allocate it with `av_malloc` in `openInput` so no allocation happens per frame. `rowStride` is `width * 4` rounded up to 64, and I add one spare row at the bottom. Allocation failure makes the open fail, like the packet and frame do, and the destructor frees the buffer. After scaling, I copy exactly `width * 4` bytes per row into `targetPixels`, flipped, so the bottom-row-first layout stays. The alpha fix-up afterwards is unchanged.

The test gives each file a block with 4096 guard bytes set to 0xa5 after the real pixels. It steps through frame counters, including a jump and a rewind, and expects every guard byte untouched. It runs on the fuzz file plus the odd-sized and MJPEG samples, and skips any file that fails to open.